The sprite-loading fuzz target ignores any input over 64 KB, yet real sprite blocks run to about 90 KB. The fuzzer therefore never exercises full-size sprites. It should accept inputs up to a limit that covers them, and it should stop reporting leaks from the runtime's own allocations.

Today the harness starts the runtime once, in a static, and then returns 0 for any input larger than 64u << 10. It copies the input into a ByteArray made with newByteArray and hands that to ASprite for loading. Because the largest real sprites are near 90 KB, a whole class of genuine seeds gets dropped before reaching the loader, and the fuzzer never learns their structure. Doubling the cap to 128u << 10 covers them with room to spare. I'll leave a comment saying why the limit sits where it does. The companion sprite-and-text harness has to change too: its u16 length prefix cannot describe a block that large, so it moves to a three-byte length.

There is also leak reporting to handle. The runtime lives for the whole process and allocates through its own object factory, so leak detection probably flags that memory as noise rather than as real bugs. The shared fuzz_leak_checking header lets each harness opt out in a single line, which keeps the choice identical across all the fuzz targets. That is better than writing per-target sanitizer options.

To check the change, a real sprite of about 90 KB should now get past the size gate and load, and a run of the target should finish without leak reports.